The fault checks for characters confirm that a character file reads back byte for byte, but nothing confirms that the JSON dump of a record can be loaded back without loss. Every checked character should come back identical after a JSON dump and reload, so scripts can rely on that form.

Today faultsOf stores the record with storeCharacter, loads those bytes with loadCharacter, and expects the stored bytes again. I want the same guarantee for the JSON form. I will dump r with dumpRecordJson, read the text into a fresh CharacterRecord with readRecordJson, store that record, and compare the result with the same bytes. Comparing the stored bytes is better than checking fields one by one. storeCharacter walks the whole record, so any field the JSON leaves out or mangles shows up, and I don't have to keep a separate field list up to date. The fresh record starts from defaults, so a missing key shows up as a byte difference.

I read readRecordJson's result as falsy on success, which probably means it returns an error value. That needs a look before I negate it. Names are stored in cp1252, and the JSON probably carries UTF-8, so the check should catch any conversion that does not round-trip. The file needs the script/RecordJson.h include. The failure message is "dump then load does not give back the same bytes".